The alert list reaches the data file only at quit, at session end or on an explicit save, so if the program dies in between, recent changes are lost. Each change to the list should be saved soon after it is made. A save that keeps failing, such as on a full disk, must not stop the user from quitting.

Today the window writes the list by calling AlertBook->SaveToFile(DataFilePath()) directly from WMQueryEndSession, QuitAfterConfirmation and Save. Nothing writes when the list changes. I want a small saver object that TMainForm owns in a unique_ptr. It listens to TAlertBook::Changed and saves a moment later. I also want every explicit save to go through one private SaveNow on the window, which forwards to that saver. Keeping the automatic and explicit paths separate would risk two writers with different ideas of what is still pending, so one writer it is.

Some edge cases. The load at start-up must not write anything back, so the book's signals are blocked only while it loads. A change made through a hotkey while the load's error box is open is still saved. The destructor resets the saver before DetachFromWorkingState, so a pending save is written while AlertBook still exists. The header only needs a forward declaration, since the saver is defined in its own header. The quit path has to catch the save's error. It then asks whether to quit without saving, with No as the default, and stops the saver if the answer is Yes. Tests should check, through a test-access hook, that a change leaves a save pending and that the pending state clears once the save is written. They should also check that the start-up load leaves nothing pending.